The tree list customization window can currently be minimised or maximised. Its system menu offers those entries, and the window accepts those actions. For a small stay-on-top tool window this makes no sense and can leave it stranded. The window should only be movable, resizable and closable. Its system menu should list just Move, Size and Close, and it should show a close box but no minimise or maximise boxes.

Today CreateForm in TcxTreeListCustomizing builds the form with bsSizeToolWin and fsStayOnTop. It never restricts the border icons, so the form keeps its default set. Probably because of that, the window manager still offers minimise, maximise and restore. Setting the border icons to biSystemMenu alone takes away the min/max boxes. I don't trust it to clean the system menu itself, though. Whatever is left still needs trimming once the handle exists, right after the client size is set. I delete the Maximize, Minimize and Restore commands by command rather than by position. Before that, I remove the separator lines by position. When deleting by position, the higher index has to go first so the lower index doesn't shift: 7 for anything below close, then 5 for the line above close. Those positions assume the standard menu layout, so this part is fragile and worth a comment.

The test should build the customizing fixture and check the whole picture from the handle. The system menu items should be exactly SC_MOVE, SC_SIZE and SC_CLOSE, in that order. The window actions should include no maximise, minimise or restore, and should equal move, size and close. The native state should report a close box and no minimise or maximise box. The test needs the windowmanager header.